When hardware rendering is off, calling the viewport render entry point does nothing. The viewport is never drawn, and neither of the requested clears happens. Software-mode users need the viewport rendered and cleared through the software renderer, just as hardware mode already does.

Today QxViewportRender returns early if there is no world or the handle doesn't resolve to a QxViewport record. It then dispatches only when g_qx.hardwareRendering is set, passing the record by reference to QxHwRenderViewport. With the flag off, it falls through silently, so in software mode the clearColour and clearDepth requests are ignored and nothing is drawn. The fix is an else branch that calls the software pass, pulled in from the soft_pass header.

I'm handing the software path the record pointer, not a dereferenced copy or reference, because that is probably the signature the soft pass expects; I still need to confirm that against its declaration. The existing guards already cover a missing world and an invalid handle for both branches. A test should run in software mode and check that a valid viewport gets cleared and rendered. It should also check that an invalid handle or a missing world still returns without calling either renderer.